Appcast parsing is slower than it needs to be. Every field lookup on a feed item builds throwaway strings: the "sparkle:"-prefixed name is assembled at runtime for each lookup, values are sanitized before blank ones are discarded, and date month and day names are lowercased into fresh strings for every candidate. The parse benchmark also times the choice of the newest release along with parsing, so its items-per-second figure does not measure parsing alone. I want parsing to do less needless work while giving exactly the same items, values and error messages, and the benchmark should report a pure parse rate.

Today `cleaned` runs `sanitizeUtf8` on the raw text and then trims it, so every present field costs a sanitized copy even when it turns out to be blank and is dropped as absent. `childText` and `attributeText` each build a `std::string` of "sparkle:" plus the name on every call, and `readItem` makes about a dozen such calls per item, some of them twice through `itemOrEnclosure`. In `nameIndex`, the word being matched and every candidate from `names` are put through `toLower`, so each date parse allocates once for the word and again for each month or weekday it checks.

None of this needs a heap. Both spellings of every field name are known when the code is compiled, so each call site can pass a small pair of literals, prefixed and plain, and the lookups just walk those two pointers in the same order as before: prefixed first, then plain. I prefer this to caching the prefixed strings in a static table. The pair keeps the call sites readable, keeps "sparkle:" spelled out at each one, and does not hide a lookup. For `cleaned` I trim a view of the raw text first and sanitize only what survives, so a blank value costs nothing. In `nameIndex` a case-insensitive comparison on string views replaces lowercasing both sides, with the three-letter prefix still checked before the full name.

The order of trimming and sanitizing is the edge that needs thought. Trimming only strips whitespace, which is plain ASCII, so for valid input it makes no difference which runs first. If `sanitizeUtf8` drops invalid bytes rather than replacing them, though, a value made of whitespace around a stray invalid byte used to sanitize to pure whitespace, trim to nothing and come back absent. Now it would trim to the stray byte and sanitize to an empty string that is returned as present. I still need to look at what `sanitizeUtf8` does with bad bytes, and whether it takes a `string_view`. If it drops bytes, the emptiness check may have to move after sanitizing. For `nameIndex`, `equalsIgnoringCase` has to fold ASCII the same way `toLower` did. An empty word, when the text does not start with a letter, still fails against any non-empty prefix, as before.

While I am in here, the unsupported-encoding error in `requireUtf8` is built by appending onto one `message` rather than chaining temporaries. Its text stays the same. In the table renderer, `sparkleReleaseLine` and the dimmed release line get the same treatment, with identical output.

The benchmark needs fixing too, or the gains will not show cleanly. It currently parses and calls `newest` inside the timed rounds and adds `offered` up across every round, which skews the items-per-second figure and inflates the count by the number of rounds. I count offered feeds once, before timing, so that the timed loop only parses. The printed label changes to say it is the number of feeds that offer a release. I also walk the appcasts corpus recursively from the folder holding its README, rather than listing two subfolders, so that new corpus folders are picked up.

Tests should pin down behaviour, not speed. A sparkle-prefixed field must win over a plain one on both elements and attributes, and an empty or whitespace-only prefixed value must fall through to the plain spelling. Whitespace-only values must come back absent, `shortVersion` must still be used when `shortVersionString` is missing, and month and weekday names must match in any case and as three-letter abbreviations. The encoding error text must stay byte for byte the same, and a value with invalid UTF-8 next to whitespace should be covered once I know how sanitizing treats it.